Textured faces in the Skarvel drawings show the material's grain in one fixed direction, whatever way the face runs. We want the grain of a face's material to follow a chosen direction on faces of a given extrusion. Then planks and profiles read correctly rather than crosswise.

TSkarvelGraphic now draws solids through AddQuadSolid and AddStripSolids, each with an optional private brush naming a library material. The material's object-linear texture mapping is never touched, so the s direction stays whatever the library gave it. A helper belongs next to those two. It looks the material up by name in the document's MaterialLibrary and converts the wanted direction into the object coordinates of the face's extrusion with FromWcsToOcs. It sets that as the S plane and sets T as s turned a quarter about z, keeping each plane's w offset. It returns the name so callers can pass it straight on as the brush. A missing library or material changes nothing and still returns the name. While I'm here, AddQuadSolid also needs colour index 256 (by layer), so a brush draws itself rather than taking the drawing's last colour.

The catch is that the mapping lives on the shared material and not on the solid. Every face using it takes the last alignment made before a frame, so the header comment has to say so. The alternative would be per-solid texture coordinates, and the solid class probably offers none. A test should check the S and T planes after alignment for a non-z extrusion, check that w offsets survive, and check that an unknown name returns unchanged.